The subcommands of the inspector do not agree on how they end. The import command writes its own error prefix and keeps its own private exit codes: 0 for written, 1 for written with warnings, 2 for nothing written. It also has its own report type and its own way of reading the command line, with help and usage errors handled by hand. The check and series commands each do these things their own way too. Import should report errors, help, usage refusals and exit status the same way as the other commands, so that scripts and --json consumers see one behaviour from every subcommand.

Today importar_main takes a vector of strings, builds a fake argv with "talvironeska-inspect" and "importar" in front, and calls parse_import_options with a start index of 2. A parse failure goes to the local fail, which prints "talvironeska-inspect: erro: " plus the message and writes a "usage" JSON error document. Help prints import_usage_text and returns kWritten. The command then keeps a local Report struct that counts warnings, and its end status comes from the private kWritten and kWrittenWithWarnings. The check and series commands hold near copies of the same logic. Check has its own ::fail, its own after_report, and its own severe and refusal helpers. Series has its own kExitChecksFailed and kExitUnusable. The duplication is the cause: each command drifts in its prefix and its codes.

I want a shared outcome header to own all of this. It should give a global ::fail for the stderr line, a common Report, and report_status to turn the warning count into kStatusFits or kStatusWarnings. It should also have json_severe and a table-driven read_command_line that returns run, refused, or (probably) a help outcome. settled_with_json then settles the refused and help cases, writing the JSON usage document where asked, and returns an optional status. importar_main then takes an Invocation and keeps only its own work. I could instead patch import's parser to share a prefix and leave the codes alone. That would leave three copies of the same idea, so I'm folding it into the shared path.

There are edge cases. The two places in import that call fail({}, "", ...) only want the stderr line and the unusable status, with no JSON document. That happens when the JSON target collides with the case files and when writing the document fails. Those become plain ::fail calls, which is what they meant. The local fail that takes a JsonRun stays, but it now routes through ::fail so the prefix is the shared one. I need to check that ::fail returns the same unusable status that kNothingWritten stood for, since scripts may depend on 2. The usage message for import ends in "(veja importar --help)". settled_with_json builds its own text, so I should confirm import still points the user to its own help. The check command used to record the case's files in the JSON kept list on refusal, and that behaviour needs to carry over in settled_with_json or in check's caller.

Other work follows. The dispatcher must pass an Invocation to importar_main, and kImportCommandLine must describe every import flag. The options test moves from the argv-building helper to read_command_line with string vectors and expects CommandLine::refused on bad input. A test should also check that words like "-0.5" after --tara and "-3" after --deslocamento are read as values and not as flags. It should set the ms time unit, the kgf thrust unit, the tare value and the offset, and return CommandLine::run.